Loading the remembered dialog selection opens whatever sits at the settings path and reads all of it. If that path is a FIFO, start-up hangs in open waiting for a writer. If it is a link to an endless device such as /dev/zero, reading goes on until memory runs out. Only a regular file of sensible size should count as remembered settings; anything else should be treated as no file, falling back to defaults without waiting. Separately, the unattended variable should accept "accept" and "cancel" in any letter case, as the program's switches already do.

Today LoadPrevious sets the defaults, builds the path with SettingsPath, then opens it with a plain std::ifstream and parses it line by line. An ifstream gives me no way to open without blocking or to check the file type first. So a FIFO with no writer stalls the open itself. A symlink to a character device that never reaches end of file keeps feeding the parser, and the ifstream approach has no bound on how much gets read.

I'll replace that with a small reader built on POSIX calls. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO returns at once instead of waiting. It then uses fstat on the descriptor, not stat on the path, so the type check applies to the exact file I hold. Only S_ISREG files whose st_size is at most the limit are read. The limit is 64 KiB, far above the few hundred bytes this module writes. Symlinks are still followed on purpose, so a link to a regular file works as that file.

The read loop retries on EINTR and treats any other error as unusable. It also checks the accumulated size against the same limit on every pass, because a regular file can grow between fstat and read, and I don't want to trust st_size alone. The descriptor is closed on every path. The text then goes into a std::istringstream, so the existing parsing below stays as it is. That needs <fcntl.h> and <sstream>.

For ParseUnattended, I'll lowercase the trimmed text with an ASCII-only helper before comparing it to "accept" and "cancel". I'm avoiding tolower so the locale has no say. The numeric branch keeps using the original text. I'll update the header comments to say the words are taken in any case, and to say LoadPrevious counts only a regular file of at most 64 KiB and never waits on anything else.

Tests should cover these cases:
- A normal file loads.
- A FIFO with no writer returns false quickly, with the default mode set.
- A symlink to /dev/zero returns false.
- A file padded past 100000 bytes returns false.
- A symlink to a regular file in the same folder still loads.
- For the unattended variable, "Accept" and "CANCEL" map to Accept and Cancel.